The Delay mod source clamps a tempo-synced delay time only to the line's length, so its limit changes with the engine rate. At 48 kHz, 32 whole notes give about 40 s. The delay time should instead be held to 5 s at every rate and tempo, the same way the delay devices hold theirs.

Right now update() rounds the synced duration times engineRate and clamps the result to lineLength - 1. The line is sized for 5 s at 384 kHz plus 1024 samples, so that clamp only comes to 5 s plus 1023 samples at the highest rate. At lower rates a long synced time reaches much further back. For example, 64 s at 48 kHz ends at the end of the line instead of 240000 samples. I want the limit in seconds, so I clamp the duration to a 5-second constant before multiplying by the rate. I keep the lineLength - 1 clamp as well, because it still guards the read if the engine ever runs faster than the line was sized for.

The header comment and the getDelay() doc need to say this. The test should check that 32 whole notes give 240000 samples at both 120 and 480 bpm at 48 kHz, and 220502 samples at 44100.5 Hz. At 384 kHz the result should be exactly 1920000, which is 5 s. A 4 s whole note at 60 bpm must stay unclamped. The test should also read back through the held 240000 samples and get the fill value before that point.